The benchmark programs each carry their own private copies of the same setup code: naming and adding printers, submitting held and pending jobs, waiting for the scheduler after a restart, counting access-log lines, and building the raw libcups request that serves as the floor. That duplication makes it awkward to write a new benchmark that needs both printers and jobs. Move this setup into the shared benchmark helpers so every benchmark uses one tested version of it.

Today the jobs benchmark defines submitJob, plainLoad, accessLogLines, settledAccessLogLines and waitForServer in its anonymous namespace. The printer-list benchmark defines printerName, queueUri and addPrinter in the same way. threadCpuNsecs already sits in the shared helper source, but inside its anonymous namespace, so only that file can use it. I'll declare the reusable pieces in the Bench header. That covers printerName, queueUri, addPrinters(count), keepAllJobs, addJobs(sandbox, printer, count), plainPrinters, plainJobs, the two log counters and threadCpuNsecs. The single-item workers (addPrinter, submitJob) and waitForServer stay internal. submitJob now takes the printer name instead of reading a file-level constant. The header only needs a forward declaration of CupsSandbox and an include of QStringList. The .cpp pulls in cupssandbox.h and the model and request headers.

The jobs path has a subtlety. keepAllJobs changes cupsd's job limit, which defaults to 500, and that restarts the scheduler. So keepAllJobs has to reconnect and poll until the server answers again before any job is submitted. The log counter has to wait until the log settles, because cupsd writes each line after sending its response. The floor requests must keep matching what the models ask for exactly: every printer for the printer list, and not-completed jobs of one printer for the job list. Otherwise the comparison stops being fair. Both benchmark mains then need to call the shared helpers and drop their local copies and now-unused includes. A check should confirm that both benchmarks still count the same number of rows and requests as before.